`lpmaint status` says nothing about keep-alive maintenance. It does not show when a queue was last used or when its next exercise job is due. Administrators with printers that dry out between jobs cannot see whether a queue is being kept in use without reading the job history by hand. Monitoring has nothing to alert on either.

Status should show this for every queue that takes maintenance: in its human output, in its JSON, and in its Prometheus metrics. The tab-separated script output should stay exactly as it is, so scripts that parse it keep working.

Today `status` builds a `QueueStatus` for each queue from its attributes and, when the queue takes command files, its PPD file. That covers the class flag, filter, state, accepting, whether the device returns answers, alerts and inks. Queues listed with their attributes go through `statusOf`. Other queues go through `readStatus`, which only fetches the attributes and calls `statusOf`. Nothing looks at the job history, so the last completed job or exercise and the next due exercise cannot appear. The keep-alive work that is coming (a `keep-alive` command dispatched from the entry point) already needs those answers, so status should use the same source.

I will give `statusOf` one more argument: an optional map from queue name to `QueueUse`. `status` fills it with a single `queueUses(scheduler)` call before the loop. I prefer this to looking up each queue's history inside `statusOf`. Listing every queue would otherwise cost one history request per queue, and the history covers all queues in one answer anyway. Once the map is passed in, `readStatus` adds nothing. Both branches can call `statusOf` directly, with `queueAttributes` fetched on the spot when the listing did not carry attributes.

Keep-alive only makes sense for a queue that receives maintenance jobs. So I fill the new fields only when the queue is not a class and its filter is non-empty, and when the uses were read at all. A queue that never appears in the history gets a default `QueueUse{}`. That should give a last use of 0 ("no use known") and an exercise due according to the settings. The settings come from `keepAliveSettings` with the queue's attributes and an empty `Invocation`, because status takes no keep-alive options of its own. I still need to confirm that an empty invocation means "use what the queue says" and not some override. If `queueUses` returns nothing, probably because the scheduler refused the request, status should still print everything else. The queues are then simply not marked as kept alive.

Each output form needs its own handling. The human form gets a "keep-alive:" line with the text from `keepAliveText`, passed through `shownText` like other text taken from the scheduler. JSON gets `last_used` and `next_exercise` as epoch seconds, or null when the queue is not kept alive, when no use is known, or when no exercise will ever come. A due-now exercise is 0, not null, so the two cases stay distinct. Prometheus gets a gauge, `lpmaint_last_used_timestamp_seconds`, labelled by queue, with 0 for no known use. It covers only kept-alive queues, so classes and queues without a filter never report a misleading 0. The script form skips the history request entirely. Its fields are fixed by `scriptFormat`, and adding columns would break parsers.

Some types need care. `time_t` goes into JSON as `long long` and into the Prometheus line as `long` through `%ld`, which is fine on the platforms that matter. The new header dependency and `<map>` need their includes. The other caller changes are the `keep-alive` dispatch and the reworked `runOrders`. They live elsewhere, and nothing here depends on them beyond the shared keep-alive functions.

Tests should pin down several things:
- A never-used filtered queue shows last use 0 in Prometheus and null in JSON.
- A class or a queue without a filter has no keep-alive line, null JSON fields and no gauge line.
- An exercise due now appears as 0 and one that never comes as null.
- The script output is unchanged byte for byte.
- A history request failure still yields the rest of the status.
- Listing many queues makes only one history request.